Only one of quillane's commands refuses a bad output target cleanly before doing any work. The others (render, lobe, sweep, make-map, compare) may still start work first, or give uneven messages, when asked to write over their own input scene or image, to write two outputs to the same file, to write to a fifo or into a missing folder, to send a file to standard output when that stream already carries results, or to use an empty value. Every writing command should refuse such targets the same way: exit code 2, one clear message naming the file, and nothing read back, rendered or written.

The existing test TargetsAreRefusedBeforeAnythingIsWritten checks that one path names its bad targets and leaves the module file byte-for-byte intact. The other writing commands probably each handle their outputs in their own way: some may notice a problem only when the final write fails, after a render has already run, and some may not check for it at all. So render could overwrite the very PNG its scene loads as an image map, lobe could write its CSV over the scene it is reading, and compare could send its image to stdout, where its figures already go.

I want one early check that every command runs on all its inputs and outputs before it renders or writes anything, so the wording stays the same everywhere. Collisions should name the other party: "the scene's image maps/radial.png" (the path as the scene writes it, not the resolved one), "the EXR output (--exr)" when an --aov prefix would write onto the --exr file, or simply "the scene". Non-regular targets such as a fifo get "not a regular file (a device, a fifo or a socket is left alone)". A missing parent folder should give the system's own reason, such as "No such file or directory". The "-" target is refused only where stdout is already in use: lobe with --report, and compare, which prints figures. An empty value must be caught when arguments are parsed, and the error should use the long option name, so "-o ''" reports "--output". Patching each command's write call instead would still let the expensive work run first and would let the messages drift apart again.

The edge cases matter. The fifo has to be detected by checking the file type, not by opening it, because opening a fifo for writing blocks. Detecting "same file" should compare the files themselves, not path strings, since the scene names its map by a relative path. The --aov prefix plus a suffix must be expanded to see whether it hits the --exr file. Each command's argument parsing and output handling will need to call the shared check.

The test loops over every case in one temporary folder holding a copied example scene, its map and a fifo. For each case it checks exit code 2, the exact stderr line, empty stdout, and a directory listing that stays unchanged, so no partial or temporary files are left behind. At the end, the scene text and the map bytes must still be identical.